The menu panel does far more rebuilding than it needs to. When the model publishes a refresh, it announces several properties in a row, and the panel tears down and rebuilds its whole data area once for each announcement. It also rebuilds every time it is opened, even when nothing has changed and it was built a moment ago. It restyles itself on every rebuild, too. Opening the menu and refreshing should cost one rebuild, and only when something shown would actually differ.

Right now every signal that modelChanged listens to calls rebuild() straight away whenever the view is visible. That includes activeKindChanged and lastCheckedChanged, which probably fire together with the others in a single publication. So one publication leads to several full rebuilds. showEvent also rebuilds unconditionally, and rebuild() starts with restyle(), so palette work runs even when only data moved. My fix is to mark the view stale and start a single-shot zero-interval timer. Once control returns to the event loop, the timer fires once and rebuilds only if the view is still stale and visible. I considered a QueuedConnection on each signal, but that would still queue one rebuild per signal. A restarted timer folds them into one.

In showEvent I rebuild only if the view is stale, or if at least one second has passed since the last build. The one second is there because relative times count whole seconds at the finest, so a reopen inside that second would show identical text. That means rebuild() must record m_builtAt from the clock and clear m_stale. Off screen, announcements only set m_stale, and coming on screen catches up. restyle() moves out of rebuild(). It runs once in the constructor before the first build, and again in changeEvent for palette, font and style changes, each time just before that path's rebuild.

The header needs QTimer, the new members, and a rebuildPending() accessor so tests can wait for the deferred rebuild. The test fixture's refresh helper should settle until no rebuild is pending. Tests that click a segment and then inspect the switch must settle too, because the checked state now updates a turn later. A test should pin down that a single publication yields the final state once the pending rebuild has run.